The benchmark's table times showing a course with a growing number of items, a search, and a clear. It never times a user unfolding a segment. Segments are now about to fill their rows lazily, at the moment they are opened, so the cost of building rows moves from the first paint to the first unfold. Without a column for that, the benchmark could report a faster show simply because the work has been deferred, and a slow unfold would go unnoticed. The table should also report, per item count, the wall and processor time from a click on a segment header to the repaint.

Today each run of the loop builds the pane, shows it, types a search, and clicks close. Each step is wrapped in Timed, which returns wall milliseconds and processor time. The medians go into one markdown row per item count (200, 2000 and 20000, stopping beyond `largest`). On the segment side, SetExpanded is gaining a Fill call that runs a stored `fill` closure once, before the body becomes visible. Building rows therefore becomes part of unfolding, and the benchmark has no step that exercises it.

I'll add an unfold step after the clear, inside the same run, so it starts from the cleared, unfiltered list. The most honest trigger is a real click on a segment header: pane->List()->findChildren<WSegment *>().last()->head, clicked with QTest::mouseClick. Calling SetExpanded directly would skip the header's click handling, which is the path a user takes. That needs the QTest, WSegHead and WSegment headers. I take the last segment rather than the first on purpose, because the first might already be open or filled by something else. I should still check whether a fresh build leaves segments folded. If the last one starts expanded, the click would fold it and the timing would mean nothing.

To guard against that, on the first run I'll write to stderr whether the segment is now expanded and how many children its body has. A 1 confirms that the click opened the segment, but a nonzero count cannot on its own confirm that rows were made, since the description label is also a child of the body. The note goes to stderr so the markdown on stdout stays clean. The count is raw `children()`, which probably includes the layout and the description label. It is a sanity signal, not an exact row count.

The header gains "unfold a segment → repaint" and "(processor)" columns, and the separator line grows to twelve cells. The row format gets two more "%.1f ms" fields, fed by Median(unfold) and Median(unfoldCpu), and I need to keep the argument order in step with the format. Growth stays judged on show processor time only. What the output should pin down is that unfold time stays modest and roughly tracks a segment's size rather than the whole course, while show time drops once rows are deferred.